Building a smooth-ratio set's index uses more memory than it should. The index may grow to a third of an entry per member regardless of what that costs in bytes, so for mid-sized sets the table and index together can exceed a sensible per-member budget. Building it also keeps a temporary per-entry array alive alongside the entries and shapes, which raises peak memory. I want the table and index together to stay within a fixed number of bytes per member beyond a constant program overhead. I also want the build to stop needing extra per-entry scratch, while per-bucket size bounds stay valid for the search.

Today choosesplit caps the indexed ratios at the larger of 2^16 and members / 3, and picks the split with the fewest listed ratios under that cap. buildindex then sorts entries into bucket order. While doing so it fills a parallel `entrysizes` vector of `count` bytes with `sizesof(a.parts)`, the nibble sizes of numerator and denominator. A separate pass folds those into a per-bucket minimum in `sizes` with `smaller`. So there are two memory problems. The cap counts entries, not bytes. And `entrysizes` is a whole extra byte per entry that lives at the same time as `entries` and `shapes`.

For the cap, I express the budget in bytes. An entry with its buckets costs about 12 bytes. The index may use 5 bytes a member, beyond the table's four and its cofactors, after setting aside the 4 MiB a program uses anyway. So `room` is members * 5 minus 4 MiB, and it is clamped to zero when that would go negative, because the subtraction is unsigned. The cap becomes the larger of 2^16 and the smaller of members / 3 and room / 12. Small sets therefore still get the 2^16 floor, and large sets still get members / 3. Only the middle range shrinks, trading some extra listed ratios for memory. The comment above choosesplit has to say the new reasoning.

For the sizes, I could keep the parts around, but they are the expensive thing. Each entry's shape already carries `halfbits` and `turns`, and the entry carries its 32-bit `position`. Together with `r.period` they give log2 of the value and the height. A part's log2 is half their sum or half their difference. Its nibble size is a quarter of that, rounded down and capped at 13, and zero when the log is not positive. So the size can be derived in the last scatter pass, where I already compute the bucket index. I fold it straight into `sizes[b]` and drop both `entrysizes` and the separate pass. `sizes` then has to be allocated before the stretch loop instead of before `first`.

The edge case is rounding. The position and turns only fix the log within about 2^-31. A part sitting exactly on a multiple of four bits could then round one nibble too high. I subtract 2^-30 before flooring so the result can only come out equal or smaller. Since `sizes` keeps a per-bucket minimum that the search probably treats as a lower bound, under-reporting should be harmless, while over-reporting would not be. The new comment on sizesof should say "or less" for that reason. I still need to check that nibblesize really is floor(log2 / 4) capped at 13. I also need to check that `halfbits` is stored at full precision and not truncated, since shapeof stores `a.height * 2` as a byte.

Elsewhere, any other caller of the old `sizesof(const ratioparts &)` has to move to the new signature or go away, and that still needs a look. If `ratioparts` is now unused on this path, that is worth noting. It also matters that `smoothratios::shape` exposes `turns` and `halfbits` in the units this arithmetic assumes.

Tests should pin down that every bucket's stored sizes never exceed the true nibble sizes of any of its members, and ideally that they equal them away from exact boundaries. They should also cover ratios whose parts lie exactly on nibble boundaries, and parts of value one, whose log is zero. For choosesplit, they should check that the cap is 2^16 when `members * 5` is below 4 MiB, members / 3 for very large sets, and the byte limit in between.